The equilibria compute formation energies by asking for the pure properties of every species, and of the elements' reference species, at each temperature they try. The same temperatures come back pass after pass, yet each pure-species question is computed anew every time, while mixture questions already reuse their answers. Pure-species answers should be reused on the same terms: tied to the water formulation and to the species table in force, dropped on a new run, and never reused when computing them warned or erred. Answers must still equal fresh computation after a load, reload, restored copy or announced in-place write.

Today the header keeps only mixture answers. mixture_answer looks up a kept answer for the question and, failing that, runs compute() and keeps the result only if ERRCOUNT and WRNCOUNT did not move. pure_properties builds a one-species Mixture and runs enthalpy, cp and entropy every call, with nothing kept. Validity is decided by comparing a stored copy of the species table's names, coefficients and data against GASDATA on each lookup. That is a lot of memory to compare per question, and it grows worse once a second kind of answer depends on it.

I want a second kept store for pure answers, questioned by species name, p, T and the f67 flag, with bits compared as for mixtures. Packing the eight name characters into one word keeps equality and hashing cheap. Rather than copying the table, I tie kept answers to an edition of the species table: a lookup that finds its question kept under another edition forgets everything, and a keep under a new edition clears both stores and adopts that edition. A word comparison replaces the memcmp, and both stores share one rule, so forget_mixture_answers now drops pure answers as well. The cost is that whoever writes the table in place has to announce it, which the in-place test does.

The counter guard in mixture_answer is exactly what pure_properties needs, so I lift it into a generic quietly_kept that takes compute and keep and returns the answer. mixture_answer then delegates to it, and pure_properties wraps its three computations in it unchanged, keeping the order in which enthalpy fixes the water's offset before entropy. The header now needs mixture.h for PureProperties and SpeciesName.

The test has to show that the mixture enthalpy and the pure enthalpy and cp follow the table through a load, a second load, an announced in-place write, a restored copy that brings its own edition, and a reload with GASLOD reset. I also want a check that the cached mixture enthalpy through the new kept_enthalpy entry equals GMHPT and GASPRP's answer for a list with zero fractions, and is not another list's answer.